The readings CSV always comes out in one fixed form: comma separators, point decimals and English column names. Users whose spreadsheets expect semicolons and decimal commas, or who want column names in their own language such as Russian, cannot open the file cleanly. They need the separator, decimal mark and header names to be choosable. Non-ASCII text also needs to display correctly when the file is opened.

Right now CsvHeader() returns a hard-coded English line joined with commas. CsvRow joins its fields with ',' and writes numbers straight from std::to_chars, which always gives a '.' decimal point. CsvField quotes a field only when it contains a comma, a quote, a CR or an LF, so the comma is baked in there too. CsvRecorder takes only a path. To fix this I'll pass a form carrying the separator and the decimal mark through CsvHeader, CsvRow and CsvField. After to_chars runs I'll swap its '.' for the decimal mark, which keeps the shortest round-trip text, so a value in exponent form becomes 1,5e-07. The recorder will take the form and the column names, and it will put a UTF-8 byte order mark in front of the header of a new file so Cyrillic names display correctly.

Quoting has to follow the chosen separator, not a fixed comma. With semicolons, a comma inside a name or message stays unquoted and "a;b" gets quoted; with commas it is the other way round. The CsvHeader test should pin exactly that swap. The recorder tests and the record-readings test need the byte order mark in the expected header, and every existing caller of CsvRecorder needs updating.